The demo leaves the camera library in whatever colour mode it last switched to. Because the library remembers the settings of the last released handle, the user's own colour mode is lost after running the demo. The user's colour mode should be restored on exit.

Right now the Demo destructor just calls ZelCam_Release on handle_ if it is non-zero, then tears down the notify windows and detaches the simulated device. Anything the demo changed on the handle, the colour mode in particular, stays in effect. The library keeps the settings of the handle that was released last, so whatever mode the demo switched to is what the user gets next time. The fix is to capture the colour mode right after ZelCam_Initialize succeeds and before the demo touches anything. I store it in a new member, userMode_, which starts at 0. In the destructor I set that mode back just before the release. That keeps the restore next to the release, and the destructor runs on every path out of the object.

The guard needs thought. If initialization fails, handle_ stays 0 and nothing happens. If ZelCam_GetColorMode returns 0 or a negative value, which is probably an error or "unknown", I skip the restore rather than push a bogus mode. The restore has to come before the release, because after the release the handle is gone. A test should change the colour mode through the demo, destroy it, and check that the library's retained mode equals the one read at startup. It should also check that a failed initialization never calls SetColorMode.